Every dictionary lookup checks both data files by computing their MD5 digests from scratch, so each lookup waits for two full file reads and hashes before any answer appears. Lookups should instead rely on a digest remembered for the file's current state, and hashing itself should be cheaper when it does run. `nira info` should keep reading and hashing the files every time. Digests must stay byte-for-byte the same as before.

A separate piece lets lookups reuse a remembered digest. In this file I only want the hashing that still runs to cost less and to keep its buffer off the stack. Today RoundF is (b & c) | (~b & d) and RoundG is (b & d) | (c & ~d), four operations each. They select bits: F takes c where b is set and d elsewhere, and G takes b where d is set and c elsewhere. So d ^ (b & (c ^ d)) and c ^ (d & (b ^ c)) give the same result with three operations and a shorter dependency chain. The compiler may not find this rewrite itself, so I write it out rather than trust it. RoundH and RoundI stay as they are.

DigestOfFile(CFile&) reads into a local array of kDigestBlockSize bytes. That size is probably big enough that holding it on the stack is a concern, so I move it to the heap. I use a unique_ptr to a byte array instead of a vector, so the buffer is not zero-filled before each file. One trap: the read loop uses sizeof block, which would become the size of a pointer, so the length passed to Read must be kDigestBlockSize. Tests should check the RFC 1321 test suite and the digests of the real data files against the edition digests. They should also cover an empty file and files whose length is not a multiple of kDigestBlockSize, to exercise the last short read.